When a store call fails inside one of our tests, the failure report only says that `.ok()` returned false. The store already knows why it failed (a constraint, a locked file, a bad schema), but that reason never reaches the test log. Anyone chasing a failing run, especially an intermittent one, has to add prints and rerun. I want every test check on a store call to print the store's own error text when it fails. The check should read as briefly as before and be used the same way across the test suites.

Across the store-facing tests, the pattern is always `QVERIFY(something.ok())`. It covers `m_store->open(databaseFile)`, `texts().insertText(...)`, `transaction.commit()`, `DrawJournal::appendPoolChange`, `levels().addAwardLevel`, `voids.voidWinner` and `undoVoid`, and `context.openDatabase()`. In this journal test it appears in `init`, in the fixture loop that fills twenty texts and photos inside a `DrawStore::Transaction`, and at the top of nearly every slot that reopens the database. QVERIFY only sees a bool. When open fails after the test drops the journal table or the append-only triggers, the log says the expression was false, and the store's explanation for it is lost.

The cause is plain. The result objects carry an error, but QVERIFY never asks for it. I could switch each call site to QVERIFY2 with a message pulled from the result, but that means repeating the expression or adding a local variable at dozens of sites in several files. That is noisy, and sooner or later someone will get it wrong. What I want is one shared check, `STORE_OK(expr)`, in a support header, `support/StoreChecks.h`, next to `TempProgramFolder.h` and `DrivenStop.h`. It takes the result, tests `ok()`, and on failure fails the test with the store's message. I still need to check which accessor the result types offer for the error text before I write the message.

The check has to be a macro rather than a function. QTest's failure path has to return from the calling test function, and QVERIFY does that too, so STORE_OK keeps the same control flow. It also has to evaluate its argument exactly once. Nearly every argument here has side effects: inserting a row, committing, appending a journal entry, voiding a winner. Calling `ok()` on one evaluation and reading the message from a second would write twice and report on the wrong call. Binding the result to a local inside the macro avoids that. The macro should also accept a named result, as `expectIntact` does with its `StoreResult<JournalAudit::Verdict> v`, and the same result has to stay usable afterwards, since `v.value()` is read on the next line.

Some sites stay as they are. The multi-line `insertPhoto(...).ok()` checks could move later, but I'll leave them for now. `TextEntries::Outcome::ok` is a field rather than a store result, and `PresetWinners::presetText(...).stored` is not a store result either, so neither belongs under STORE_OK. The `runVerify` lambda in `openingPutsTheGuardBack` uses `if (!context.openDatabase().ok())` as ordinary control flow inside a lambda, not as a test assertion, so it keeps its plain form. The `QCOMPARE(... .refusal(), ...)` checks test expected refusals and also stay.

Several files change together. This journal test, the texts test, the voids test and the kill/recovery test each include the new header and switch their store checks over. Other test files that follow the same pattern probably need the same sweep, and I'll grep for `.ok())` in tests to find them. The fixtures that fail inside an open transaction still rely on `DrawStore::Transaction` cleaning up when it goes out of scope. The early return behaves exactly as QVERIFY's did, so that path does not change.

For tests, the main things to pin down are that a failing store call fails the test and puts the store's message in the output, and that a passing call lets the test continue with the result still readable. A small self-test could open a database at an impossible path under STORE_OK with QEXPECT_FAIL, or check the formatted message directly, and a second case could check that the expression runs only once by counting side effects. After that, the existing suites passing unchanged shows the swap kept their meaning.